Printing without a dialog and waiting for the printer to finish live only inside the command-line print command. The queue choice, the A4 and colour settings, and the wait loop are all there. Any other caller, such as a future scripted or headless path, would have to copy that code. These behaviours should belong to the print service so every caller shares one implementation.

Today the command-line code does both jobs itself. It picks the queue, falling back to QPrinterInfo's default printer name. It decides whether Qt really took that queue, sets PDF output when a file is given, and forces A4 and colour. Its waitForJobs also runs a QElapsedTimer loop: it polls RunFollow, checks over(), checks env.stopRequest, and checks the timeout. I want to move both into the service. PrintTarget gains a static constructor that takes the queue and file. RunFollow gains a wait that returns how it ended (over, stopped with the signal, or timed out) and hands each look's news to a callback. The sleep and stop checks are passed in as functions, so a test can drive it without real sleeps, though the limit is still measured by a real QElapsedTimer.

The known-queue check has to stay strict. Qt keeps its old queue, or a file, for a name it doesn't know, so known needs native output and printerName equal to the name asked for. An empty name stays unknown and the run's queue check refuses it. A limit of -1 means no limit. The order inside each pass matters: news first, then the over check, then stop, then the limit, then sleep. The caller keeps its progress wording and its messages for stop and timeout. tellNews loses its unused Options parameter. Tests should cover each way the wait ends, and a file target versus an unknown queue name.